Text that makes coroutines can run well past the chunk's step limit. Each short-lived coroutine ends with instructions that its count never reaches, so a script that starts many small threads, each running about one count interval, has most of its work go uncounted and keeps going long after the budget should have stopped it. The step limit should hold whatever the shape of the threads. The fix must not hurt ordinary use: a hundred thousand small generators in Helpers should still finish on the default steps with correct results.

Step counting relies on a count hook. A coroutine's last instructions, those after its count last checked, are never counted. The `kNewThread` charge covers only what a new thread may run before its first count, not this tail. A text can therefore make many threads that each run just under a count interval, of the main thread or of their own, and spend roughly one uncounted interval per thread. I'd rather charge the tail once, when the thread is made, than shorten the hook interval. A shorter interval would slow every text to close a gap that only coroutine-heavy texts use. With that, `kNewThread` means making a thread plus its instructions after its last count, and the cost of creating and later collecting a thread is folded in as well.

The test has to pin the limit at each size where the tail matters. With `lChunkSteps` of 2,000,000, it makes enough threads to run three times the chunk's steps, each thread n instructions long (a loop of m turns being m + 6). It uses n of 10, one under the thread hook interval, one under the main hook interval, and five main intervals. Every case must fail cleanly with "script stopped: it ran for more than 2000000 steps". The interval constants come from the sandbox header, so the test file needs that include. Each case runs under a `SCOPED_TRACE` of n.

The other risk is overcharging. A second test runs 100,000 wrap generators yielding 1, 2 and 3 under `SlowMachineLimits`. It must return OK, and every weight must be 600,000, since each generator adds 6. If the creation charge is set too high, this test catches it.